A path the system hands back, such as a file's resolved real name, cannot be wrapped as a HostPath today. Nor can a derived name like a journal file be built from it, or the path be printed in messages. This is needed so the image owner's real name and its companion files can be checked and reported.

Right now HostPath is built only from a command-line argument through from_argument, and joined one component at a time. A path that the platform gives back in native form has no way in. That covers the final name that platform::real_path resolves for an open stream. File::real_path has to return that as a HostPath, so HostPath needs a constructor that takes a NativeString as is, with no round trip through the ANSI or byte decoding of an argument. I also need the journal's name, which is the image's name with something added to its last component. Joining a component would put in a separator, so this needs a plain append of the ASCII suffix to the native string. The ASCII restriction matters because widening each char is only correct for ASCII.

For messages I want a text() that prints the path's bytes on POSIX and the ANSI code page on Windows. It probably just calls platform::path_text. A test should check three things. A path made with from_native round-trips exactly. with_suffix changes only the last component and adds no separator. text() matches path_text for the same native string.